The test checking that a full store table and a full record store raise errors, rather than corrupting the file, builds all of its state through the public API. It creates every store and adds every record one at a time, so the whole file is probably rewritten hundreds of times. That makes the test slow for what it checks. The test should keep checking both limits, the errors they raise and a byte-for-byte reload, but should no longer depend on filling the store one operation at a time.

Today the test opens stores "s0" to "s127" with create set, up to kMaxStores. It then adds records to "s127" one by one until kMaxRecords. Each of those calls probably saves the whole file, and the file gets bigger as it goes, so the total work grows roughly with the square of the size. The interesting part is only the edge: the last store that fits, the first that does not, the last record that fits, and the first that does not. Everything before the edge is setup.

So I'll write the nearly full state straight to rms.dat with FileBuilder. The header declares 127 stores. "s0" to "s125" are empty, and "s126" holds 253 one-byte records with ids 1 to 253, each record equal to its id. The boundary steps still go through the real API. Opening "s127" with create set must succeed and become store 128, and "one too many" must throw RecordStoreFullException. Reopening "s126" without create proves the seeded file loaded. Adding 254 must return id 254, and a further add must throw while getNumRecords stays 254. The name "s127" must not clash with any seeded name, and it doesn't.

The reload half stays almost the same: restart, reopen the full store, which is now "s126", then check 128 stores, 254 records, record 200, and an unchanged file with no output. I'll also assert that record 254 reads back. It is the one record written through the API rather than seeded, so it is the one whose save path this test actually covers.